Today the command-line tool only offers year and plan commands. Numbering, posting schemes, assets, asset acceptance, events and reports can only be reached through the GUI. Those operations should be available from the CLI too, so the tool can be scripted and used without the windows.

CliProgram currently builds the program from CliOptions and registers only YearCommands and PlanCommands. Each command area is its own header under app/cli that returns a cmdline::CommandGroup. The acceptance and event commands now exist in OperationCommands, with "asset accept ID..." and "event list ID". Headers for assets, postings and reports also need including, and I still need to check which groups each one declares. Probably NumberingCommands and SchemeCommands come from the postings header. The fix is to register each group here with program.add, the same way the existing groups are added. Nothing in this file has to change for dispatch.

While I'm in the includes, I'll move the Passwords header so the list stays alphabetical and drop the blank line that broke it up. A test should check that the program resolves each new verb, for example asset accept and event list. It should also check that the existing year and plan commands still parse after the new groups are added.